Each effect page passes its own caption string to the shared page base, even though the page list already holds every caption. The copies can drift apart. Each page's image work also runs through a UI-side effect hook, when it belongs with the page logic outside the UI. Captions should come from the page list alone, and each page's Preview should hand off to that logic.

Today TEffectPage takes a caption in its constructor and stores it in caption_. TPageRotate, for example, passes a literal "回転" alongside its number 12. Preview calls Doc().Preview with a lambda that calls the protected virtual Effect(TBitmap&). Effect is a no-op by default, so the result stays a copy of the source. Because of that hook, the header includes core/bitmap.h, and each page does its pixel work inside the UI class. I will drop the caption parameter and look the caption up with PageEntry(number) from the page list. If a number has no entry, the caption simply stays empty. I will also remove Effect and make Preview itself the page's override point: it reads the controls and forwards to the page's code in pages/. The base Preview becomes a PreviewInPlace call with an identity function that returns true. This keeps the same "copy of the source" default without carrying a hook that may no longer fit, and it lets the bitmap include go.

Every subclass constructor has to stop passing a caption. Any page that overrode Effect has to override Preview instead. The UI test pages that invert or fail now call Doc().PreviewInPlace themselves. Tests should pin down that Apply still runs Preview when the result is empty, that a Preview throwing bad_alloc leaves the result empty and the source untouched, and that the menu buttons still show the expected Japanese captions.